The tape processor costs too much per block. Each block takes one forward and eight inverse transforms on stereo complex data, one inverse per band. I want the same decoded output from far fewer and narrower transforms, so playback keeps up on slower machines.

The plan carries both channels as one complex signal, with left as the real part and right as the imaginary part. Two bands then share each inverse transform, so the band split needs an analysis block in that packed form instead of complex_lr. The existing assemble_analysis_block builds the complex_lr version, so I am adding a packed counterpart that should probably follow the same steps. The first E frames come from `kept`. The remaining N − E frames come from `intake`, read as interleaved pairs at 2(m − E) and scaled by 1/norm_divisor. The last E frames are then copied back into `kept` before any windowing, so the next block overlaps with unwindowed data. Finally `window[m]` tapers both ends symmetrically.

The windowing loop assumes 2E ≤ N. If that fails, the middle bins are windowed twice, and the caller should guarantee it. A test should feed identical intake and kept data to both builders. It should then check that the packed real and imaginary parts equal the complex_lr left_re and right_re values, and that `kept` ends up the same.